The platform container test file tests HList and HStack alongside HXArray. That list coverage now appears to overlap with tests kept elsewhere, or to belong elsewhere, and it pulls h_list.h into a file otherwise about the array. Trim the file back to the HXArray tests so each test file covers one component and duplicated coverage goes away.

Right now this test file includes both h_array.h and h_list.h. After the HXArray growth test, it has an HList test. That test inserts at the front and past the end, checks length and indexing, removes an out-of-range index, and empties the list. It then pushes two values onto an HStack and pops them back in reverse order, with a final pop that fails. I am pruning overlapping or misplaced tests across the suite, for example round-trip checks that are moving into the shared format-encoder tests. This list test fits that pattern, so I am removing it here rather than rewriting it.

What has to change is small: drop the test and the h_list.h include so the file depends only on the array header. I should probably check that HList and HStack behaviour, including past-the-end insert, out-of-range remove and pop on an empty stack, is still covered by some other test before dropping it. The HXArray test itself stays as it is.